A library built without wincompat, such as a bus library, cannot use the wide-text conversion helpers declared in the UTF-16 header: utf16Length, wideToUtf16 and utf16ToWide. Their bodies live in wincompat, so including the header is not enough and linking fails. These text conversions should work from the header alone. The byte-level conversions can still require wincompat.

Right now the header declares utf16Length, wideToUtf16 and utf16ToWide, and wincompat defines them, next to wideToUtf16Le and wideBytesToUtf16Le. The header already has utf16Units as a constexpr. Its comment says a format converts "at its edge" with these functions. Any library that wants those conversions without linking wincompat gets unresolved symbols. The three text functions are short loops that rely only on utf16Units and the standard string types, so I'm moving their bodies into the header as inline functions. The byte forms stay in wincompat. They are larger, and I'm only moving what is needed, not making the whole header self-contained.

The behaviour has to stay exactly the same. utf16ToWide joins a high surrogate with the low surrogate that follows it, and passes a lone surrogate through unchanged. Units beyond U+10FFFF still turn into U+FFFD through utf16Units. I'll update the header comment to say the text forms are inline and the byte forms are in wincompat. A test should build a target that uses the three functions without linking wincompat. It should also check round trips with surrogate pairs and with lone surrogates.